The map widget's own drawing layers (coastline, graticule, scale bar and on-map messages) are to become member functions of the map class. One of them, the routine that draws the scale bar, needs the name `echelle`. That name is already taken by the data member holding the current zoom scale, so the class cannot have both. The goal is to free that name without changing any behaviour. Coordinate conversions, zoom clamping, vertical fitting, dateline wrapping, panning and image resampling must all give exactly the same results as they do today.

Today `fdc::echelle` is a double holding the current scale: raster units per screen pixel. It sits next to `echelleMin`, `echelleMax` and `echelleVue`, the whole-height scale. Every geometric routine in this file reads it. `dLatitude` and `dLongitude` map screen pixels to degrees, and `dLigne` and `iColonne` go the other way. `vCentre` computes the view centre, `test_zoom` clamps the scale between the view, max, min and GRIB limits, `test_limites` keeps `oy` inside the raster and falls back to `echelleVue` when the view is taller than the world, and `vEnrouler` wraps `ox` around the dateline. C++ will not allow a data member and a member function with the same name in one class. So `echelle()` cannot be declared while the field keeps its name.

I could give the new drawing function another name. But the scale-drawing routine is probably already known as `echelle` wherever it is called from, and the other layer functions (`draw_tdc`, `drawLatLon`, `draw_message`) keep their names too. Renaming the field disturbs fewer call sites outside the class. I'll call it `echelleCourante`, "current scale". That reads well beside `echelleVue`, `echelleMin` and `echelleMax`, and says plainly that it is the one that changes while zooming.

This is a pure rename, so each expression must stay identical apart from the identifier. That includes the chained assignment `echelleVue = echelleCourante = echelleMax` in `test_zoom` and the reset to `echelleVue` in `test_limites`. Any use I miss should turn into a compile error once `echelle()` exists, because a bare member-function name cannot appear in arithmetic. That gives a useful net, though local variables named `echelle` elsewhere still need a look. Beyond this file, the rename reaches the header declaration and the navigation code: `deplacer`, both `zoom` overloads and `mousewheel`'s anchor computation. It also reaches `load_image`, where the field is initialised together with `echelleVue`, and `recalculer` and `recalculerImage`, where it drives resampling and `copyplat`.

The coordinate tests read the field directly, so they must use the new name. Their expected values must stay as they are. A fresh map should still have scale 25200000/450. `test_limites` should still fit a scale of 20000 and reset a scale of 80000 to `echelleVue`. Longitudes should still round-trip in all three dateline regimes, with a 360° column step of `W / echelleCourante`. If those pass unchanged, the rename has not altered behaviour.